The GIF encoder's nearest-colour search walks the palette sorted by r+g+b, and it is being replaced by a search built on per-cube candidate lists. The existing agreement test against the full scan only throws random palettes and colours at it. Those almost never land exactly on the cube boundaries where an off-by-one in the pruning bound would show up. The test needs to hit those boundaries on purpose, so the fast path is shown to match the plain scan exactly, including the lower-index tie rule.

Today FastNearestSearchAgreesWithTheFullScan runs 24 trials over four palette shapes: spread out, clustered around 100..123, mostly zero-filled, and heavy duplicates and ties. Each trial makes 20000 random lookups, and every one must equal nearestIndexScan. That was a fair stress test for the sorted-sum search. The new search, though, cuts colour space into cubes of 64, 16 and 8 values a side. Each cube's list is pruned by comparing an entry's smallest squared distance to the cube against `bound`, the smallest over entries of the largest squared distance to any cube point. The risky spots are cube faces and corners. There a min or max distance is zero or taken at the exact edge, and a wrong inclusive/exclusive choice drops an entry that should tie or win. Uniform random bytes seldom produce palette entries and pixels sitting exactly on those values together.

So I am adding a fifth palette shape and raising the trial count to 30, so each shape still gets six trials. The fifth shape draws every channel from a fixed set of values on both sides of the 8, 16 and 64 boundaries, plus 127/128, 191/192, 247/248 and the extremes 0 and 255. In those trials half the lookups also draw their channels from the same set, and the other half stay random. That way both the list built for an edge cube and the lists of its neighbours get checked. Edge-valued palettes also repeat a few colours. This exercises keeping only the lowest index among same-coloured entries. The failure message still prints the trial and colour.